The encoded change record still carries a completion flag and an after-change timestamp, and decoding requires both. These fields are no longer wanted in the persisted record: they make the stored form larger and tie the encoder and decoder to state that should not live there. The encoder and decoder should round-trip the record without these two fields, and every other field and its checks should stay as they are.

Right now EncodeChangeRecord writes everything through newInode, then writes done as 0 or 1 and writes the after stamp. DecodeChangeRecord mirrors that: it reads an integer into a local done, reads the after stamp with readStamp, requires atEnd, and finally sets r.done from done != 0. I am dropping both fields from the wire form, so the encoder stops after putInt(out, r.newInode) and the decoder expects atEnd right after newInode. The local done variable and the final r.done assignment also go away. The format and kind checks, the negative-length guard and the oldFront size check stay exactly as they are.

The bytes change shape, so records written the old way now fail the atEnd check, because trailing data remains after newInode. Whether kFormat needs bumping so old records fail cleanly on the format check is something I still need to decide. I also need to check whether ChangeRecord still declares done and after and who reads them. A round-trip test should encode a record and decode it back, and should confirm that a buffer with extra trailing bytes is rejected.